The tests for reading drive replies check the variable reading (the answer to "RV n") and the status word reading (four hex digits) in two separate tables, each with its own set of replies. So nobody can see what the two readings make of the same reply, for example one with no prompt, or "FFFF\r\n>". Every reply should be checked against both readings, with "no value" as an explicit expected outcome, so that any change to either reading shows up against the whole set of replies. The table should also be compact enough to read at a glance.

Today the test class has two data-driven pairs. `variable_data`/`variable` feed replies to `variableValue` and compare a `valid` flag plus a string. `hex_data`/`hex` feed a different set of replies to `hexWord` and compare a `valid` flag plus an int. The two tables overlap only on "empty". Neither says what the other function does with its replies, and each row spends a bool on validity and a dummy value ("" or 0) when there is none.

I want one table, `reply_data`, with two expected columns of type `QVariant`. A null `QVariant` means "this function gives nothing". That removes the bool and the dummy values. The single test function compares `v ? QVariant(*v) : QVariant()` with `value`, and the same pattern, casting the word to `int`, with `word`. An optional without a value and a wrong value then both fail through one `QCOMPARE`, and its message shows what came back. I considered keeping two functions and only copying the rows across. That would double the table and keep the two views apart, which is the very thing I want to end. To keep the rows short I add a small `row` lambda and a `none` constant. Other test files are getting the same treatment.

Every existing reply except "0100" keeps its meaning and is now also checked by the other function. "plain" ("1234 \r\n>") gives "1234" as a variable and 0x1234 as a word. "no prompt" gives no variable but still 0x1234, since the word reading does not need a prompt. "lower case" and "one character" give words but no variables. The negative, one-digit and "first prompt counts" replies give variables but no word. "prompt at fourth", "short reply", "prompt first", "not hex", "blank inside", "sign", "empty" and non-ASCII give neither. The old "0100" row folds into "plain". "FFFF is -1", "8000" and "only four read" now carry both columns.

The edge cases deserve care, because the new column fixes behaviour that was never stated before. The word reading takes at most the first four characters. So "00401234>" gives 0x40, "8000" comes back signed as -32768, and "FFFF" as -1. A single hex character is accepted, but "1\r\n>" is not. The variable reading of "FFFF\r\n>" comes out as "FFF", and that of "00401234>" as "00401". These are the values the functions return now, and the table records them as they are. Whether they are right for the drive's replies probably needs a separate look at `variableValue`, not a quiet choice inside a test cleanup.

The functions under test do not change here. The header this file includes and the callers stay as they are. Only the test file is reshaped. The class gets a one-line comment saying it shows both readings for the same replies. `QVariant` comparison has to see an `int` on both sides for the word, which is why the word is cast with `int(...)` and the literals are plain ints. For the variable, the string literals in the rows become `QVariant` strings and match the `QString` the function returns.

What the test should pin down: each reply's result under both readings, including every "nothing" result as an explicit null, so that loosening or tightening either parser breaks a named row. The non-ASCII row keeps `QString::fromLatin1` so that its characters stay exactly what they were.